The mail lists can only be read from the mail files at start. The "rebuild" path is a placeholder that ignores its reason and reloads everything the same way. There is no real rebuild a user can start. The menu entries for rebuilding all lists, the current list or an account's lists do nothing. A rebuild also cannot be cancelled or followed. Wanted: working rebuild commands for all lists, the current list, and the list the folder tree's menu was opened on. They should run without freezing the window, show progress, and allow a cancel that keeps the lists already rebuilt. Lists at start should come from their list files, including the send-item list.

Today the private `RebuildMailLists(int reason)` is a stub in another source file. It calls `LoadListsFromListFiles`, which in turn calls `FillListsFromMailFiles`. So the reason is thrown away, and "loading list files" really means scanning mail files. Nothing in `OnCommand` handles any rebuild command. There are no list files to read, no rebuild that can run on its own, and no way to stop one once it starts.

I plan to make `RebuildMailLists` public, because commands and probably other callers need it. It takes a mode (0 the user, 1 a changed environment, 2 an abnormal end) and a listId, where 0 means every list. The work runs on a worker thread behind a progress window. The alternative the code suggests is to keep scanning synchronously on the UI thread, as `FillListsFromMailFiles` does. That blocks the window for a large store and leaves no room for a cancel. Cancellation becomes a `std::atomic<bool> m_rebuildCancel` that the worker polls. The function returns false in two cases: when another rebuild is already running, and when the user cancels. The lists finished before the cancel stay in place, so a partial rebuild is not rolled back. I keep the outcome in `m_lastRebuild`, a `store::RebuildResult`, and expose it through `lastRebuild()` so callers and tests can read what happened.

Three commands get their own handlers, each wired through `OnCommand` with its id. `OnRebuildAllLists` (1049) asks for confirmation first, since a full rebuild is heavy. `OnRebuildCurrentList` (32874) rebuilds the current list. `OnRebuildAccountLists` (32894) uses the list the folder tree's context menu was opened on, not the current one. 32875 is a menu entry with no effect, and it simply returns. Start-up loading moves into a separate file, probably CMainRebuild.cpp. There `LoadListsFromListFiles` reads list files in the start's order, using `LoadFolderListsAtStart`, `LoadListFile(listId)` and `LoadSendItemList(listId)`. The send-item list has its own file format, so `SendItemEnv()` builds a `store::SendItemFileEnv` for it. The old stub and `FillListsFromMailFiles` go away. I also need to check that nothing else still calls them. Whether `LoadListFile` should fall back to a rebuild when it returns false still needs a look.

Edge cases to watch. A second rebuild requested while one runs must be refused, not queued. The cancel flag has to be reset before each run, so an earlier cancel does not abort the next rebuild at once. Closing the window while the worker runs needs care; the existing `m_closeTimer` retry probably covers this. The account-list command also needs a sensible result when the tree's menu was not opened on a list.

Tests should pin down several things. A single-list rebuild leaves the other lists untouched. A cancel partway keeps the completed lists and returns false. A concurrent request is refused. `lastRebuild()` reflects the run. The no-effect command changes nothing. Start-up reads the send-item list from its own file.